The convolution filter that an Audio_Slot installs on its player's sub-mixer costs too much CPU once the impulse response is long. Every 512-frame block on every channel runs one inverse transform per partition, so the cost grows with the length of the response and long reverbs or fine EQ curves become expensive to run. I want the per-block cost to stay close to one forward and one inverse transform whatever the response length. The output must not change: no added latency, the same dry/wet mixing, silence when there are no partitions, and correct results across channels.

Right now filterBlock zero-pads the 512 input samples into m_input, runs one forward FFT, and then loops over every partition. For each one it multiplies by that partition's spectrum into m_product, runs an inverse FFT, scales by the wet amount, and adds all 1024 resulting samples into a per-channel ring of (P + 1) × 512 floats, starting p × 512 frames after m_position. Partition 0 also gets the dry part (1 − wet) × sample added. The block's output is then read from the ring at m_position and cleared, and filter advances m_position by 512 after each block. So there is no latency, but each channel pays P complex multiplies and P inverse FFTs per block. The inverse transforms are what grows with the response length.

Convolution is linear, so I can sum in the frequency domain first and transform back once. I'll keep, per channel, the last P input-block spectra in a circular history, indexed by a single m_newest that filter advances once per block before it handles the channels. For each block I multiply history entry (newest − p) by partition p, accumulate into m_sum, do one inverse FFT, and overlap-add. The first 512 samples plus the saved tail from the previous block form the output, and the second 512 become the new tail. That replaces the (P + 1) × 512 output ring with P spectra of 1024 bins plus a 512-float tail per channel.

The wet factor has to keep the semantics the current code has, which is scaling by the wet value at the time the input arrived. Because of that, I'll scale the samples by wetAmount before the forward transform, so the stored spectrum already carries the wet value of its own block. The dry term is simply added to the output of the current block, which matches what partition 0 did before. With zero partitions the old code output zeros, because nothing was ever added to the ring. I'll fill the samples with zeros explicitly and guard the modulo on m_newest so it never divides by zero.

For speed, I'll write the complex multiply-accumulate out on raw floats, because std::complex's operator* handles infinities and keeps the loop from vectorising. Inputs and partitions are real, so I only need bins 0 through kFftPoints/2 inclusive, which means the float loop runs to index kFftPoints. The upper bins are then filled as conjugates of bins 1 through kFftPoints/2 − 1. The Nyquist and DC bins must be included, and I need to check that the loop bound reads exactly that range.

The header has to change with this. The ring members become the partition count, the newest index, the history and the tails, and m_product becomes m_sum. The class comment should describe the new scheme and say it adds no latency. As before, trailing frames that do not fill a whole 512 block are left untouched. The stride and channel cap at kMaxFilterChannels stay the same.

A test should compare the output against a direct time-domain convolution for an impulse response covering several partitions, with the input fed over many blocks so the history wraps around. It should check that an impulse comes out on the same frame it goes in, and that with a wet value below one the output equals dry plus wet times the convolution. If the wet value changes between blocks, the response already in flight should keep the scaling of its own block. Zero partitions should give silence, and each of two channels should be processed independently even though they share m_newest.